Decoding and scaling a page picture in the work canvas can take a noticeable moment, and nothing shows that the program is working meanwhile. The canvas should show the program as busy while a picture loads. Any failure message should appear only after that busy state has ended, so it is never hidden behind a wait cursor.

Today the canvas loads a picture from the new-page dialog or from a drop, decodes and scales it, and shows it. Failures are reported through the prompter, and for a dropped folder that means the drop-JPEG message followed by LoadFailedMessage. The prompter is now gaining a busy(bool) hook, which export and project saving/opening use as well, so the canvas should open a busy span around its decode-and-scale step. I'll scope it tightly around the image work rather than around the whole handler. That way the dialog that picks the file comes before the span, and the failure message comes after it. Every exit path has to close the span, including the early return when loading fails, probably with a scope guard rather than paired calls.

The tests pin this through the fake prompter. A successful load from the dialog opens at least one busy span and leaves busyDepth at 0. For the dropped folder, the load-failed message must not be marked whileBusy, and depth must return to 0, which shows the error path also ends the span.